When a placeholder in a DOCX template is replaced with a value that contains a newline, such as a multi-line phone field, the break does not come out as a line break in Word. Such values should show as separate lines within the same paragraph, keeping that paragraph's formatting.

Today replaceInParagraph walks through the matches of the find string in the joined text of the paragraph's text nodes. It splices the value into the nodes' texts, writes them back, and returns the count as soon as no further match turns up. A '\n' in the value simply goes into the w:t text. Word does not show a newline inside w:t as a line break, so the paragraph displays on one line. A proper break in a run is a w:br element placed between w:t siblings.

I'll change the early return into a break, so that after all matches are done a single pass can fix up the breaks. Doing it after the loop leaves the match offsets intact, since they depend on texts and nodes not changing under them. For each node whose text contains '\n', I split it on '\n' and keep the first line in the original node. For each later line I insert a w:br and then a new w:t, both into the parent run, so the run's formatting carries over. The pass runs only when replaced > 0. A trailing '\n' produces an empty w:t after the break, which should be harmless. The test should replace with "1\n2" and check, after reading the file back, that both copies of the paragraph read "Телефон: 1\n2", and that page breaks and bold runs are still intact.